When the serial device picked for the meter cannot be opened, for example because it does not exist or because the user lacks permission on it, the main window only reports "Off Connection". Nothing says why or what to do, so a permissions problem looks like a meter fault. The window should say in the status bar which device cannot be opened and why. It should repeat that reason in the port selector's tool tip, and give each problem device in the port list its own tool tip. Once a working device is chosen, the explanation should go away.

Right now SetStatus writes the device path and the connection text into the two status panels, and that is all the user gets. The port combo box has no per-item hints. ComboBoxDeviceNameChange switches the link's port without saying anything when the port refuses to open. The journal status in RecorderWiring already uses a red elided label in the status bar, built from an ElidedLabel in an anonymous namespace. A second notice of the same kind is needed, so I'll move that widget into a shared StatusNotice with Show(text) and use it for both the journal and a PortAccessNotice that CreateStatusBar builds. The reason text itself comes from a portAccessProblem helper in its own unit, which I still have to write.

I need the notice to update from two places. One is SetStatus, which clears the notice when the connection is live. The other is a manual port change while the window is disconnected. The placeholder entry shown for an empty port list is not a real device, so it must never produce a notice. MarkInaccessiblePorts runs once after FormCreate fills the list. It sets Qt::ToolTipRole per item and leaves a QVariant() on fine ports so they carry no tool tip. When the notice is empty, the combo's own tool tip goes back to "Serial port of the meter".

The test starts the window with a missing path and a working pty. It checks four things: the first item is preselected with "Off Connection", the notice is visible and names the path, the combo tool tip equals the notice, and only item 0 has a tool tip. Activating the pty must hide the notice and restore the default tool tip. I'll also add a small check that service mode still shows Setup1 after startup.